The test helpers that describe synthetic PNG and BMP images are called "spec" types. That name is misleading, because they describe an image's byte layout (width, height, rows, depth, palette) and are not specifications. Rename them consistently across every test so the fixture code reads accurately.

This file builds two small fixtures. TwoPixelPng fills a PngSpec with width 2, height 1 and one row of six bytes, then passes it to EncodePng. TwoPixelBmp fills a BmpSpec and passes it to BuildBmp, converting the byte vector into a string. The struct types are being renamed to PngLayout and BmpLayout in their headers, and EncodePng and BuildBmp now take those types. So this file stops compiling unless it follows. I'll rename the types and also the local variable, spec becoming layout, so the naming matches what the headers and the other test files now use. An alias for the old name would be less work, but it would keep the misleading word around.

Nothing about behaviour changes. The pixel bytes stay exactly as they are: RGB order for the PNG and BGR order for the BMP. The test expectations should pass unchanged. The helper functions named Spec in the parameterised suites become Layout. I should search the project for any leftover use of PngSpec, BmpSpec or Spec(, so nothing breaks the build.